Several test tables and a couple of long calls are out of step with the project's formatter. In the Cartesian graph test the trailing comments on the sample rows are padded to a wider column than the formatter picks. The trace-frame tables break their brace-initialised rows at different points than it would. A CLI test call and a benchmark row also wrap their arguments differently. A formatting check, or anyone running the formatter, would rewrite these lines and add noise to unrelated reviews. The wanted result is source that the formatter leaves alone, with every test value and expectation unchanged.

The rows array in ShadesTheBandDrawsAcceptedSamplesAndRejectedOnesPale carries trailing comments. They are aligned to a column that sits several spaces past the longest entry, {43, -0.7, background, true}. That is more than the single space the formatter leaves after the longest line of an aligned comment block. In the TraceFrames tests, the CountFromTheDurationAt25ASecond table puts five pairs on its first line and three on its second. RunFromTheRangesStartToItsEnd has columns whose padding does not line up across its rows. The formatter re-packs both tables into aligned columns. The first gets four entries per line. The second gets three entries per line, padded to the widest cell in each column. None of this touches behaviour. It is whitespace and line-breaking only.

I want to let the formatter produce the layout rather than hand-tune it, because the next run would otherwise undo hand edits. The alternative is wrapping the tables in formatter-off guards. That would freeze them but let them drift from the house style, and nothing about these tables warrants an exception. The same pass reflows the CLI AnimateTraceWritesTheCoresFrames argument list, moving "2" up beside "--duration". It also reflows a PrintRow call in the benchmark main, moving the empty string argument up onto the first line. I keep those in the same change so the tree is clean in one step.

The main care point is that every literal stays exactly as it was. That covers values like the quiet-NaN row, the {2.06, 52} case and the {"0", "360", 0.1, 200, 199, 3600} row, and also the order of the rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.